Today a page that needs several answers at once, such as the desktop surfaces, its window position and its window size, has to send one request per answer, and each one is a separate trip to the program. Pages need a way to send several calls in one message and get all the answers back together, in the order they were sent. The bindings the page sees should offer this alongside `invoke`.

Right now the page bindings expose `invoke`, `listen` and `unlisten`, and every `invoke` is a separate trip to the program. The page channel will get a grouping command. It takes a list of calls, hands each one to the normal request handler under the page's label, and replies once with an array of {"ok"} or {"error"} entries in the order of the calls. That way each grouped call keeps the same checks and routes as a call sent alone, and no second dispatch path is needed. On the page side, a new `together` binding sits right after `invoke`, so this test's expected list of `Object.keys(window.__TOVELIN__)` needs "together" at that position.

Calls can be answered out of order and from other threads, so the shared answer state is guarded by a mutex. A call whose responder is dropped still settles, with an error. A grouped call that is itself a group is refused. A malformed group, meaning a missing, empty, oversized or non-array list, or a call with no command, is refused as a whole before any call runs. The channel test checks ordering, the single final reply, the dropped responder and the malformed cases. This test only pins down the key order.